Raw readers, which take another writer's samples as plain bytes under the type name and kind that writer announces, have no end-to-end check against other DDS implementations. Nothing shows that they read Cyclone DDS writers (ddsperf's topics, @final and @appendable types, a named partition, best effort) or lumoQuillpub, or that every sample arrives whole. Nothing shows either that a reader of another type name or kind stays unpaired. I want this covered against real writers, so that interop regressions surface here rather than in the field, on both Fast DDS 2.x and 3.x.

Today this test file covers the facade against real Fast DDS: QoS files and profiles, reader creation, listener lifetime, every shipped profile carrying samples, and the discovery hook. All of it runs on loopback, between Fast DDS participants. The raw reader path, with its own QoS adjustments in DdsSub (KEEP_ALL history, room for a second instance on keyed topics, inline QoS off), never meets the writers it exists for. Those writers are other implementations that send no key hashes or inline QoS, and any of that tuning could silently leave a reader matched but starved.

ddsperf finds Fast DDS only over multicast, so the writers and readers have to share a test host whose loopback carries multicast. That means NetworkNamespaces, which needs root, so the test skips with the reason when hosts are unavailable. It asserts that ddsperf is installed, because a missing tool should fail loudly rather than hide. Every process has to run inside the host. So the readers run as the lumoRawReader tool, started through the hosts with one participant per reader, not in the test process itself. The tool prints lines of the form "reader N matched= samples= bytes= invalid= rejected=". I parse these with sscanf and keep the last line for each reader index.

I'd rather drive this from a table than write eight tests. Each row names a writer, the serialized sample size including the encapsulation header, the profile, and a list of readers, each with a type name, a kind and an expected outcome. Those outcomes are: it reads, it matches but gets nothing, or it is ignored. The sizes come from the encodings. For @final it is header, key, sequence number, then the double at an 8-byte offset: 4+4+4+8. @appendable adds XCDR2's 4-byte delimiter. Quillpub is header, id, length and 100 payload bytes. For ddsperf I ask DdsperfRun for the size. Checking that bytes equals samples times that size pins down that every sample comes whole.

The awkward case is Cyclone's @appendable writer, which offers XCDR2 alone. A 2.x reader matches it and then receives nothing. So that row's outcome follows compat::READS_XCDR2_ONLY_WRITERS: it is READS where readers announce their representation, and MATCHES_ONLY otherwise. For a MATCHES_ONLY reader, matching alone proves little, so I also wait for the Cyclone writer to print "written: 20". It does not wait on this reader, so once everything is written and the reader still has zero samples, none reached it. That is why Cyclone writers get a finite count and a long linger, and ddsperf and quillpub run at 100Hz without a limit.

The partition row relies on the subscriber reading every partition. In 2.x "*" does not match the default partition, so the compat header's EveryPartition handles that per major version. The best-effort ddsperf row uses Lumo_BestEffort_Profile, because a reliable reader would not pair with it. To start Cyclone's own keyed types, cyclonepub gains --type final|appendable and a long --partition option, which moves it to getopt_long. The negative row reuses the @final writer. Its first reader must read, which proves the writer is there. Then a reader with another type name and a keyless reader of the right name must both stay at matched=0 with no samples.

For every reader, whatever the outcome, I expect invalid and rejected to be zero and the byte total to match the sample count. READS needs at least 20 samples within 60 seconds and matched equal to 1. MATCHES_ONLY needs matched 1 and zero samples. IGNORED needs matched 0 and zero samples. A reader's wait that times out prints the tool's output and the writer's output, so a stalled pairing can be diagnosed from the log alone.